On a page that has a bus, the view form's KivoBus menu item should open the Kivo bus settings dialog for that page's bus. Today clicking it does not bring up a working settings dialog bound to the running bus. The dialog should be titled "Kivo Bus", with its first tab named after the bus component and the current port preselected. Edits such as the timeout should apply to the live bus, and closing the dialog must not reopen the port. Operators need this to adjust bus settings while a page is running.

The existing page-bus test already proves that command-line values reach the bus component, and that the bus opens exactly once on COM2 with those values. What is missing is the path from the view form's KivoBus item to the settings form, TKivoBusForm. That item needs to build the form around the page's own bus component, KivoBus1, rather than a fresh or default one. It needs to show the form modally and leave the bus's open state alone. I wire the click to construct TKivoBusForm with the live component, fill the tab name and port combo from it, and run it with exec. Opening the form as a modeless window or on a copy of the bus would break both the "edits apply live" goal and the single-open guarantee.

Because exec blocks, the test has to act as the operator from inside the modal loop. A QTimer polls QApplication::activeModalWidget. When the dialog appears, the timer records the window title, the first tab's text and the port combo's current text. It then types 480 into TimeOut, emits textEdited the way a user edit would, and clicks CloseBtn. This assumes TimeOut is a line-edit-like control from controls/numinp, and that the form commits values on textEdited or on close. Both probably need a look when I write the form.

The test pins three things. The dialog is the right one, showing "Kivo Bus", "KivoBus1" and "COM2". The edited timeout lands on kivoBus() as 480. The bus's opened list is still just COM2, so closing the dialog does not re-open the port. That last check catches any Close handler that reapplies settings by reopening.